Several GUI test files each keep a private copy of the same small helpers: one finds a menu item by its menu's object name and caption, another finds a top-level window by name. The copies have already drifted. They take a pointer in one file and a window reference in another. One searches the menu bar, another searches all children. They compare captions exactly, so a caption with a different mnemonic "&" or a trailing shortcut does not match. I want one shared way for tests to reach menu items and top-level windows, one that matches captions the way a user reads them. That keeps tests short and keeps them consistent with each other.

In the style-creator tests there are two separate ways to reach a menu item. `OpenCreator` walks every `QMenu` under the main window's menu bar, skips any whose object name is not "StyleMenu", and triggers each action whose text is exactly "Style-&Creator ...". Further down, a file-local `MenuItem` takes a `QWidget*`, looks up the named `QMenu` with `findChild`, and returns the first action whose text equals the given string. The control-host tests carry another `MenuItem` that takes a `ui::MainWindow&` and searches from `menuBar()`. Another test file has its own `TopLevel` template. These are all the same idea copied and changed a little, and they all compare captions exactly.

The test support header that already holds `WindowRig` and `AnswerNextFileDialog` is the obvious home for these helpers, because every GUI test already includes it. I'm adding `MenuItem(QWidget&, const char*, const QString&)` there. It finds the menu by object name under the given window, not under `menuBar()`, so the same function works both for the main window and for the style creator, whose menus are probably not all on a menu bar. I'm also adding `PlainCaption`, which strips every '&' and cuts the text at the first tab. Comparing the plain form of both sides means "Style-&Creator ..." still matches whatever the action currently shows, and a shortcut suffix after a tab no longer breaks the lookup. The edge case this opens up is that two items on one menu that differ only by mnemonic would now collide. That seems unlikely on a real menu, and the first one found is returned, which matches the old loop's order. `TopLevel` and a visible-only `ShownTopLevel` are moving there too.

I'm choosing a reference parameter rather than a pointer on purpose. The callers always hold a live window, so the call sites in this file become `MenuItem(*creator, ...)`, and `OpenCreator` passes `rig.Window()` directly. One behavioural change is worth noting. The old `OpenCreator` would trigger every matching action in every menu named "StyleMenu". The new one triggers at most one, and does nothing if the item is missing. The test then fails later, at the `findChild` for "StyleCreatorWindow", which is an acceptable place to surface that.

Beyond this file, the local `MenuItem` in the control-host tests and the local `TopLevel` template elsewhere have to go. Otherwise they collide with, or shadow, the shared versions. Their callers still need a look to check that they pass a reference and that searching under the whole window, rather than the menu bar, finds the same menu. The `FindItem` helper that matches by menu title rather than object name is different enough that I'm leaving it alone.

The existing tests pin this down well. Opening the creator through "Style-&Creator ..." must still yield a `StyleCreatorWindow`. The loop, extended, variation, repair and "Edit \"Style.src\" ..." items must still trigger and leave the same observable state. That means `LoopMeasures` at 2, the checked loop item, the "Extended  1 - 2" part text, the variation flag, the repaired fill ranges, and the opened source file's contents.